Texts made of characters that no font draws, such as noncharacters, unassigned code points and private-use characters, are shown far too long today. Only the cost limit stops them, so thousands are kept. For each one the view searches every font on the machine, and it lays the last paragraph out again when another line follows. That makes such texts slow to show. They should be capped at a few hundred characters, as pictographs already are, while ordinary lines in any script stay whole.

At present PlanShownText caps pictographs, regional indicators and skin tones at kShownPictographs, but characters no font draws are limited only by their per-character cost against the 65,536 budget. So 70,000 U+0378 are cut only at 13107, and the noncharacter mix at 9102. The cost model is not the right tool here. Each such character costs the view some 15 times what a letter does, and the last paragraph may be laid out twice. Raising their cost high enough to matter would distort how they weigh against mixed text. I will add a separate count, kShownUndrawn = 512, and cut where it is reached, between characters, the same way the pictograph cap works.

The tests should pin down several things. The count is in characters, not UTF-16 units, so the noncharacter mix, where U+10FFFF takes a surrogate pair, cuts at 640 units, which is 128 repeats of four characters. A plain run of unassigned code points cuts at 512. Private-use characters also count as undrawn, so in alternating 'a' and U+E000 the cut comes just before the 513th U+E000, at 1025. The comment above texts_are_cut_by_cost_data must also describe the new limit.